The command-line calendar options only accept "4-4-5" or "13x4" (or 1|2) for --length-of-fiscal-month, even though the control now supports the 4-5-4 and 5-4-4 fiscal month patterns as well. Users who run a 4-5-4 or 5-4-4 retail calendar cannot select it from the command line. The option should accept all four patterns by name or by number 1..4. Its help text and error message should list them. The weekday and month names the CLI accepts should match the names the rest of the product uses, and should not be a separate copy.

Right now this file keeps its own private tables. kFiscalMonthLengths has two entries, "4-4-5" and "13x4". kWeekdays and kMonths spell out the days and months. ReadSetting matches an argument against one of these spans or takes its number. For the fiscal month length the fallback message is "4-4-5, 13x4, 1 or 2", and the help line advertises only those two choices. With the engine gaining 4-5-4 and 5-4-4, and the control's LengthOfFiscalMonth help string now naming all four, the CLI would be the one place where the new patterns can't be reached.

Extending the local array to four entries would work today. But it would drift again the next time a pattern is added, and its order has to match the LengthOfFiscalMonth enum exactly, or the static_cast picks the wrong layout. The context menu already builds its LengthOfFiscalMonth submenu from control::kFiscalMonthLengthNames. So I'll read the setting against that same table by including control/option_names.h. That keeps one ordered list shared by the menu and the CLI. The same applies to weekdays and months. The menu and view code now use kWeekdayNames and kMonthNames from engine/calendar_names.h, so I'll drop kWeekdays and kMonths here and include that header too. Only kCalendarTypes stays local, with its lowercase "fiscal"/"regular" spellings. I should still check that kFiscalMonthLengthNames spells its entries exactly "4-4-5", "13x4", "4-5-4", "5-4-4", since the help text promises those. Its order should give 13x4 the number 2, as before, so existing scripts that pass 1 or 2 keep their meaning.

The help entry no longer fits on one line. I'll move the choices into the description, with the default on a continuation line indented to the same column. The error text becomes "4-4-5, 13x4, 4-5-4, 5-4-4 or 1..4". The name tables for weekdays and months are passed with the same case flag as before (true). Only the source of the table changes, so matching behaviour should hold, provided the shared tables use the same capitalised full names.

Tests should cover these cases. Each of the four names and each number 1..4 maps to the matching LengthOfFiscalMonth value. 0, 5 and an unknown name are rejected with the new message. "13x4" and "2" still select the 13x4 layout. Weekday and month names such as "monday" or "September", and their numbers, still parse as before.